The declaration of computeRequiredChanges in this class has its continuation parameters indented inconsistently with its first line, so it is hard to read and out of step with the header's formatting. Realign it so every parameter lines up with the first one, with no change to the signature.

Right now computeRequiredChanges puts oFolder and pFilesystemHelper on the first line. The next three parameters are indented to a column that doesn't match where the parameter list starts. That reads as sloppy, and a formatter run would probably fight over it. I'll put one parameter per line, each aligned with oFolder under the opening parenthesis, so the five arguments read as a column. The other option is a single line, but that would be very long with these shared_ptr types.

This only touches whitespace. The names, types, order, and the bool bTrustInstalledDescription stay exactly as they are, and the comments above and below stay too. So no caller or definition needs to change. The out-of-line definition might deserve the same alignment, but that's optional. There's nothing behavioral to test. A clean build, plus a formatter check if the project runs one, is enough.